The simulated board's reply queue needs tests that pin down how it behaves, and one existing test has to keep working. The board should report how many replies are still waiting, and a reply should count until it has been read completely, even when it is read in pieces. When the end of the queue is full but its front has space again, new replies should still be accepted. Once the queue has no room at all, a new reply should be dropped, and the replies already waiting should stay intact and in order. The test that corrupts the state file must still hit the magic field.

The firmware tests already cover split replies and short reads, but nothing checks how many replies are waiting or what happens when the reply queue runs out of space. The fault tests in the transport suite already call `PendingReplies()` to confirm that nothing is left behind. So I want the board tests to pin down what that count means. A reply counts from the moment it is queued until its last byte is taken, and a partial read does not end it.

The first test queues three replies. Two come from short packets and one from a two-byte memory read. It expects a count of 3. It then reads a single byte and expects the count to stay at 3, because the rest of that reply is still waiting. After that, each full `Receive()` should return something and lower the count to 2, then 1, then 0. The boundary I care about is the one-byte read. A count that drops when the first byte leaves would break callers that use it to check for leftovers.

The second test is about space in the queue. I size each read so that the reply, together with the queue's framing, takes exactly a quarter of `kReplyQueueSize`. The length is the quarter minus `sizeof(ReplyFrame)` minus 8. A static_assert keeps that length within the 16-bit length field that a read request carries. Each read uses its own address and its own byte pattern, so a reply that is misplaced or overwritten shows up as a content mismatch, not just a wrong size.

The sequence goes like this. Replies 0, 1 and 2 fill three quarters of the queue. Taking 0 and 1 frees the first half, while the last quarter is still free. Reply 3 then fills the end. The next reply can only fit if the two waiting replies, 2 and 3, are moved to the front. Reply 4 then fills the queue, and the count must be 4. One more request must be lost: the count stays at 4, and the replies come out as 2, 3, 0, 4, followed by an empty read. This checks three things in one sequence: moving the waiting replies keeps their order and contents, space is reused after the move, and a reply that does not fit is dropped rather than overwriting waiting data. One edge I should keep in mind is a reply that is partly read when the move happens. This test does not cover that case, and it probably needs a look in the implementation.

The state-file test writes "garbage!" at offset 0 and expects a fresh start on the next `Attach`. That only works while `Magic` is the first field of `BoardState`. With the reply queue and its bookkeeping kept in the state, the layout may well put other data first. Writing at `offsetof(board::BoardState, Magic)` keeps the test aimed at the magic wherever it sits. It also stops the test from passing by accident after corrupting some other field. I need `<algorithm>` for `std::equal`.

What else needs checking: the board itself has to implement the move to the front and the drop on overflow, and report the count as the tests expect. The transport-side burst-read test depends on the same count reaching 0 after an overlong reply has been passed over.